The group pane tests are split across near-duplicate functions. The type-change question and the disable question are tested separately, and each checks only part of the resulting state. The members dialog is mostly tested on its own, with its check state set directly, rather than opened and clicked from the pane. Its keyboard paging has yet another test. I want these merged into one data-driven test per behaviour. Each should drive the real pane and check the whole group record, the change flag and every dependent widget after both Yes and No paths, so regressions in either question or in the members round trip show up.

Right now groupTypeQuestion picks a type in cboGrpType and checks the Pickup question, Type, the combo and txtGroupLead. It hardcodes 546 as the group number and assumes group 0 starts as Hunt, since it expects configChanged to equal type != GroupHunt. disableGroup clicks chkGrpActive and checks Active, the checkbox, fmeGrpExts, whether the combo is enabled, and the nodeDisabledChanged spy. It never looks at the change flag or the users field, and it seeds extensions from 7 instead of 4. Both guard the same rule: a group in use asks before it changes, and No leaves it as it was. Each one only checks the side it was written for.

I'll fold them into groupQuestions. It takes a group index, active and inactive user counts, a chosen type, and the full list of answers queued. A chosen type of -1 means clicking "Enabled" instead of using the combo. A done flag says whether the change went through. Instead of comparing single fields, I copy the GroupRecord before acting and apply the one expected change only when done: Type becomes the chosen type, or Active flips. Then I require the record to equal the copy. That catches any stray write to another field. The spy must fire once only on a finished switch of Enabled. configChanged must equal done, and all the dependent widgets must follow from g's final Type and Active. Users are tied to the group by Groups[group].DirNum rather than 546, so the "inactive group switched on" row, with group 2, works the same way.

The edge cases stay as rows. No at the second of three users stops the questions. All Yes asks once per user. Inactive users alone don't count as in use. Switching to Multiple Call Forward asks nothing. Enabling an inactive group asks nothing. The expected prompt list is the question text repeated once per queued answer, which pins the count too.

For members, membersApplied built GroupMembersDialog directly and called setCheckState. That skips the click cycling the real UI goes through. membersFromThePane exercised the cycling, but on fixed extensions. keys used row indices and disabled extension 3 to make the gap. I'll make one members test that opens the dialog with cmdGrpSelect and checks that opening changes nothing. It keeps the existing checks: box count, no box for 3 or 40, the first box's label and the initial tri-state of box 7. It then walks the focus keys on the same dialog. The expected targets, with box 3 missing, are PageDown from 2 landing on 13 and from 9 on 15, PageUp from 6 and Home from 8 reaching 0, and End from 0 reaching 15.

The data column becomes a click count on box 7, negative meaning Cancel. This lets one table cover the cycle. A plain box clicked three times ends ticked and never turns grey. A grey box clicked twice ends unticked, which keeps the other group, and clicked three times returns to grey. Afterwards I check the extension's Group, the change flag, and that txtGroupLead equals the formatted users of group 0. I expect groupUsersText to be the formatter for that, but I need to confirm it is reachable from the test or expose it. Finally I restore extension 7 and require the whole Configuration to match the snapshot, then confirm a pickup group disables cmdGrpSelect.

The private slot declarations shrink to the two merged pairs. IntList and clickBox are already used, so nothing else in the test class should need to change.